In the configurator, the buttons on the David folder fields of the "Tobit" page do nothing in the real program. Only the test setup answers them, so a user cannot pick a David archive folder at all. Clicking one of these buttons should open the David archive picker, starting at the profile's source folder. Choosing a folder with OK should store it in the profile and show it in the field. Cancel should leave both unchanged.

Today `PickDavidFolder` returns early unless there is a selected profile and `env_.pickDavidFolder` is set. The program's environment sets `askProfileName` but never `pickDavidFolder`, so the guard always fires outside the tests. The callback also receives only the start path. That leaves the program nothing to open except a dialog it would have to build and own on its own. The profile name dialog already works differently: the window is handed a `TF_Profil` and passes it to `askProfileName`. I follow the same pattern for the picker. The window gets the `TF_DvArchive` through `SetDialogs` as `archiveDialog_`, and `pickDavidFolder` receives that picker together with the start path. Because the window now checks `archiveDialog_`, a window without a picker simply does nothing. The program's actual behaviour becomes two static helpers on `Environment`. `ShowDavidPicker` sets the picker's archive path to the start, runs it modally, and returns the chosen path on Accepted or nothing otherwise. `ShowProfileDialog` takes over from `TF_Profil::Ask`. Having both helpers on `Environment` lets the test fixture call either one when it wants the real dialog.

Several other places must change as well. The program's windows struct has to create the picker with a backend factory that reads the David root when the picker opens. Its destructor and the fixture's must delete the dialogs before the window. The fixture needs a switch to use the real picker. Tests should check that every folder field starts at `Source()`, that cancel stores nothing, and that an accepted path reaches both the setter and the field.